When the file list gets keyboard focus, nothing is highlighted, yet arrow keys move on from a first row that was never highlighted. The first file, or a lone file, can't be picked from the keyboard. The first arrow key should highlight the file under the focus rectangle, or the last file on End, like the classic list does.

When the file list gains focus, Qt makes the first row current without selecting it. The first Down then moves to the second file, and in a list of one it goes nowhere, so that file can never be highlighted by keyboard. I'll override keyPressEvent on FileListBox. It should act only when nothing is selected, the list has rows, and the key is Up, Down, Home, End, PageUp or PageDown with no modifier other than keypad. In that case it selects the current row (row 0 if the current index is invalid), or the last row for End, scrolls to it and accepts the key. Every other case goes to the base view, so later presses move as they do today. I prefer this to selecting a row when focus arrives, because the list should gain focus with nothing highlighted.

The test should check the highlighted file for each key. Down twice should land on the second file. With a single file, every key should highlight that file. Each press should raise one Click, and a unit test on FileListBox can count them. The end-to-end archive test that tabs into the list now needs two Downs to reach the archive, because the first Down only highlights the first file.